In ENHANCED gameplay, a friendly that ends level just stays a draw. There is no way to have it settled by a penalty shoot-out instead. Players want a "Friendly shoot-out" choice on the match options screen that is off by default. The setting should be saved in the extra options file alongside gameplay, and unknown keys in that file must still survive every save. A bad value should warn once and fall back to off.

Today the extra options file knows only the gameplay key. Any other key is kept in unknown and written back, so a friendly_shootout line would be carried through but never read. I'll add a boolean to the options object and the match settings, parse it strictly as "yes" or "no", and write it out right after gameplay. A bad value such as "sometimes" resets to the default and pushes one warning that quotes the offending value. Pulling the gameplay warning text into a shared helper keeps the two messages worded alike. Strictness matters for duplicates. When "yes" is followed by "sometimes", the last line wins, so the result is off with exactly one warning.

I also need to carry the flag into match settings at setup and reset the shoot-out state between matches. The menu needs one more row, and the row spacing has to tighten to fit it. For tests, I'm extending the round-trip test. A freshly read file should show the flag off, toggling it on should survive a write, and unknown keys should persist. I'm also adding the duplicate-line case to the bad-value test, checking both the single warning and that it names "sometimes".